The XML-RPC client holds every value at full size, with room for a string, an array, a struct and a date, even though a value is only ever one of them. A device list of hundreds of thousands of values therefore costs far more memory than it needs to. A reply also has no size limit, so a runaway or hostile server can make the client grow until it runs out of memory. On top of that, date-times in the other common ISO 8601 spellings are rejected. Values should be compact, reply size should be bounded, and those date forms should be accepted.

Today the reply reader builds values in place through ValueAccess, which reaches straight into XmlRpcValue. SetBool, SetInt and SetDouble write type_ and one field. SetType only writes type_. Text hands out a reference to text_, and Array and Members hand out the embedded containers. All of this works only because every kind of content sits inside the value at once. The value class is being shrunk to two words: text, date, array and members become pointers that are null when empty, with hand-written copy, move, copyFrom and takeFrom. Once that happens, none of these accessors is correct. Writing type_ alone over a value that owns a heap string would leak it, or would later read the pointer as the wrong kind.

So the setters themselves have to own the type change. SetType keeps the value as it is when the type is unchanged, or when string and base64 swap, because those two share their bytes. Any other type change first invalidates, which frees what was held, and then calls assertTypeOrInvalid for the new type; I expect that just stamps the type on the now-empty value. The scalar setters become assignments from a fresh XmlRpcValue. That reuses the move assignment, which already invalidates first, so I don't need a second path that knows the layout.

Text can no longer be a plain reference, because there may be no string behind it. I replace it with SetText, which takes the text by rvalue. It keeps a base64 value as base64 and otherwise makes the value a string. Empty text deletes and nulls the pointer, matching the constructors, which give empty text no allocation. Array and Members switch the type and allocate the container on first use.

The reply can be malformed in ways where one value is given two types. These setters make sure that such a reply frees what it overwrote instead of leaking it. I'll note that in the struct's comment.

The memory bound comes from the same concern. StartReply gains maxValues and maxTextBytes, defaulting to the client's kDefaultMaxReplyValues and kDefaultMaxReplyTextBytes. The reader counts <value> elements and held text bytes, including member names and the text of elements still open. It refuses the reply as soon as either count passes its bound. A new ReplyFailed lets the caller stop pulling bytes off the connection once the reply is already refused. Markup that expat holds whole, such as a very long tag or comment, is bounded separately. For that check to run often enough, expat has to be fed in smaller pieces, so kMaxPiece drops from 1u << 30 to 64 KiB. Text that is parsed into a number, or that turns out not to be wanted, gets released from the count, and big per-frame buffers are shrunk rather than kept.

The header comment for ParseDateTimeText also has to widen. It should say that dashes, the colon-less form, a fraction and a zone are all read, and that anything else still gives false. The reader also picks up i8 alongside the other leaf types.

Tests should pin down several things. A value that receives a second type frees its first content, which a leak checker should run against. Switching between string and base64 keeps the bytes. An empty string holds no allocation. A reply just past either bound fails, and ReplyFailed reports it before the whole reply is fed. A reply within the bounds still decodes the same as before. Each accepted ISO 8601 spelling parses, and a malformed one is still refused.